The fast law's vector path has outgrown its names. It now computes distances, logarithms, powers and the well term four pairs at a time, not only shell terms, but the public switch is still called ShellArithmetic and the query VectorShells(). The class comment still describes only the extended path. The kernel's source includes AVX intrinsics unconditionally, so the project does not build on non-x86 targets. Rename the public switch to FastLaw::Arithmetic and the query to UsesVectorKernel(). Make the build work everywhere, falling back to extended arithmetic, and keep results unchanged.

Today the fast law file includes ShellTerms.h and fills a ShellTerms batch per row. The batch holds the well term as well as the shell terms of both slopes. ComputeShellTerms evaluates it, and TermOf and SumOfTerms read the results back. The constructor sets vectorShells_ when the caller asks for ShellArithmetic::Vector and ShellTermsSupported() holds. Alongside the batch, ComputeRowPairs produces the distances, logarithms and d^18, d^20 in double-double, so "shell terms" names only part of what the kernel does. The kernel source also includes immintrin.h with no guard. Only the support check was guarded, and it also allowed __i386__. On any other architecture the file fails to compile, even though the law would never call it there.

I want the names to describe the kernel rather than one of its products. The header becomes VectorKernel.h. The batch becomes TermBatch, the evaluator ComputeTerms, and the check VectorKernelSupported. On FastLaw the enum becomes Arithmetic, with the same two values, and the query becomes UsesVectorKernel() backed by vectorKernel_. The class comment should say what the vector path actually covers, in double-double arithmetic. It should also say that the skipping of terms below 2^-70 applies only on the extended path. In this file the change is mostly mechanical: comments that mention ShellTerms, the AddTerm and AddShellTerms signatures, TermOf, SumOfTerms, and the local in the job lambda, which I call batch. While there I reflow the long lines to the narrower width the kernel file now uses.

For portability I could sprinkle guards through the law file around every kernel call. It is simpler to wrap the whole kernel implementation in one x86_64-and-GCC guard. The other branch then gives stubs: VectorKernelSupported returns false, and ComputeRowPairs and ComputeTerms do nothing. The law already reaches those functions only when vectorStep is true, which requires vectorKernel_. So the ComputeRowPairs and ComputeTerms stubs are never reached, and the law file needs no conditional code. Dropping __i386__ is deliberate. 32-bit x86 falls back to extended arithmetic instead of needing its own verification.

MakePairBase has a `well` flag. Only the vector path passes false, and there it builds a PairBase solely for CoreOf, and only when roughD < CoreFarD. With false and the pair beyond WellNearD it set wellUpper to 0 and skipped the well exponent and factor. The flag is awkward and its comment is hard to follow. I remove it, so the well fields are always filled beyond WellNearD. That costs a logarithm-based product and a few multiplications, and only where the core range reaches past WellNearD. CoreOf probably reads only the core fields. That needs a look to confirm that its result does not depend on wellUpper being 0 rather than Nowhere or a real bound. If it does not, the vector path's slopes are bit-for-bit what they were.

Callers elsewhere in the project still use ShellArithmetic, VectorShells() and the old header name. The benchmark, the tests and whatever picks the arithmetic from settings probably do, and they all need the new names. The build files need the renamed source, compiled unconditionally now that it guards itself.

Tests should pin down three things. FastLaw with Arithmetic::Vector and with Arithmetic::Extended must agree to the expected tolerance on worlds that cross the core, well and shell ranges, including pairs just either side of WellNearD and CoreFarD. The vector results must match what they were before the rename. UsesVectorKernel() must be false whenever Arithmetic::Extended is requested, and false on a build without the x86_64 guard. A non-x86 build should compile and run the same suite.